Giving a window the focus does not reliably work. Calling setFocus on a top-level window that is still hidden tries to activate it at once and has no lasting effect, so it does not become the active window when it later appears. Focus given to a frame stays on the frame widget itself instead of reaching its client, so typing goes nowhere. Focus should land on the widget that can actually use it, and a hidden window asked for focus should become active when shown. Separately, callers need the desktop's usable work area, meaning the screen minus the system panels, so windows can be placed sensibly.

Today IWindow::setFocus calls activateWindow on a top-level widget whatever its visibility, then calls setFocus on m_widget itself. Activating a hidden window does nothing useful, so a setFocus made before show() is lost. For a frame, m_widget is the frame widget, not the client inside it, and focus that reaches the frame in other ways, such as the window manager activating it or tab order, also stops there. ITheDesktopWindow offers only size(), taken from the screen's full geometry. It gives nothing that leaves out panels.

I'll make setFocus remember, with a m_activateWhenShown flag, that a hidden top-level window should be activated. show() then activates it once it becomes visible and clears the flag. I'll add a virtual focusTarget() that returns m_widget by default, which a frame can override to hand focus to its client, and setFocus will focus that target. Fixing setFocus alone would not cover focus that arrives some other way, so I'll add passOnReceivedFocus(). It installs an event filter on the widget that forwards FocusIn to focusTarget() with the same reason, when the target is a different widget. Parenting the filter to m_binder should tie its lifetime to the binding, though that needs a check. The frame code has to call passOnReceivedFocus() after initializing. setClient also needs to move focus onward when the frame itself currently holds it. Edge cases are a null m_widget, which returns early, and a null target.

workArea() follows size(). It returns the testing size at origin 0,0 when one is set, and otherwise the primary screen's availableGeometry, or an empty rectangle if there is no screen.

Tests should check that focus set before showing ends with the window active and the client focused after show. They should also check that workArea honours the testing size.